When a file send is refused and the typed caption goes back into the message input, the friend gets a typing notice even though the user typed nothing. Also, a file message the user sends can appear above messages that reached the chat earlier but whose report to the pane is still queued, so the pane's order disagrees with the chat history.

In onSendFiles, when nothing goes out, the caption is written back with setPlainText. That probably fires the same change handling as real typing, so a typing notice goes out. The pane already has clearingAfterSend to mute that handling when it empties the input after a send. I set it with a QScopedValueRollback around the setPlainText so it resets on every exit path, rather than adding a second flag. The header comment on clearingAfterSend then needs to cover the caption case too.

On success the code calls addMessage(message, false) straight away. Arrivals whose report to this pane is still queued then land after it, although the history holds them before it. I route the call through an addOwnMessage helper. It walks chat->messages from the newest end under the client lock, collects what the pane doesn't hold yet, adds those oldest first, and then adds the new message. The text-send path probably needs the same call; that still needs a look. A test should check that a refused send produces no typing notice, and that a file sent while an arrival is still queued shows up after that arrival.